Opening a URL fails whenever the reply carries any error once it stops waiting, even when that error happened after the final response's headers had already arrived, for example a connection dropped partway through the body. The caller then gets no handle at all and loses the status and the body received so far. Opening should succeed once the real headers are in, with a later failure showing up in the reads as a cut-off body. Redirect and TLS handshake failures should still fail the open. While a redirect is being followed, the open must also not mistake the redirect's leftover status for the final answer.

Right now `InternetOpenUrl` waits with `Until::Headers`. If that wait succeeds but `reply->error()` is anything other than `NoError`, it maps the error through `internetErrorCode`, releases the handle and removes it. So a body that breaks after a good status looks like a failed open. The open should fail only when no usable final headers exist, or when the error concerns the response as a whole. That means a small predicate for too many redirects, an insecure redirect and a failed SSL handshake, checked alongside `headersIn`. Anything else reported after the headers is left to the reads, which probably need a look to confirm they report a short body. I also have to tighten `headersIn` itself. While Qt follows a redirect, the old status attribute stays valid but the raw headers are cleared, so the `Location` check finds nothing and the function would wrongly report the headers as in. Requiring a non-empty `rawHeaderList` closes that gap.

Tests should cover several cases. A server that sends headers and then cuts the body must give a successful open and a truncated read. A redirect loop must fail the open. A TLS client talking to a plain server must fail the open as a handshake error. For that last case the test server now answers a non-HTTP first byte with a plain 400, which the client cannot take for a handshake. A connection that fails before any headers must still fail the open.